The part list in the main window cannot be searched, and nothing in it can be exported. In a big library the only way to reach a part is to scroll for it, and there is no way to get a part's drawing or an overview of the whole library out of the program. I want a filter box above the part list that narrows it by name as I type, with Ctrl+F taking the keyboard straight to it. I also want the File menu to offer two exports: a picture of the part on show, and a PDF catalog of every part.

Today the main window's left column holds only the part list, placed at (5, 7) and running down to h - 5. The tab order is the pin panel's own order, then the list, then the part view. The File menu has Open, Save and Save As, a separator, and Exit. OfferKey lets only the pin panel's text fields keep the command keys, so the window grabs Ctrl+Z and the like anywhere else. The header already declares the export handlers, ShowSelectedRow and TakeFilterKey, and the list box gains SetFilter. What this file still has to do is create the field, wire it up, lay it out and give the new commands menu entries.

I create a QLineEdit on the client area with a placeholder from the window texts and the same string as its accessible name, plus a clear button. LayoutChildren puts it at the top of the column at its sizeHint height and starts the list 4 pixels below it. I keep the list's bottom edge at h - 5 so the column ends where it did before. In the tab order the field goes after the pin panel and before the list, so tabbing reaches the filter first. Its textChanged signal goes straight to PartListBox::SetFilter. Everything about which rows show and which row stays selected lives in the list box, so the window holds no filter state of its own.

Ctrl+F gets no menu item. It is a bare QAction added to the window with the shortcut and registered under kFindPart, so it goes through the same command path as the rest. Triggering it focuses the field with ShortcutFocusReason and selects all its text, so typing replaces the old query. The two export commands go into File between Save As and Exit, with their own separator. They connect to ExportPicture and ExportCatalog, which probably belong in the separate export source file.

Keys need care. If the filter field did not keep the command keys, Ctrl+Z typed there would undo a document edit instead of the typing. So OfferKey treats the field like a pin text field. eventFilter also asks TakeFilterKey, after the base filter and the zoom keys. That handler only acts when no Ctrl, Alt or Meta is held. Esc clears the text, or moves focus to the list when the text is already empty. Catching Esc there matters, because the dialog's own Esc would drop the pin edit. Enter, Return, Down and Page Down move focus to the list.

UpdateCommandStates enables the picture export only when hasSelection is true and the view has a Part(). Catalog export and find are always on. When another library replaces the current one, I clear the field with signals blocked. That avoids a SetFilter call before ResetView, so the new library starts unfiltered without a stray filter pass. Whether the list box's own filtered state is reset by ResetView still needs a look.

Tests should check the following. Ctrl+F focuses the field and selects its text. Typing narrows the list. Ctrl+Z inside the field undoes typing and leaves the document alone. Esc first clears the text and then hands focus to the list. Enter and Down go to the list. The field and list do not overlap. Picture export is disabled when no part is shown. Opening another library leaves the field empty.